Dialogs have no way to show a level strip: a row of columns that the dialog draws itself and that reports mouse activity and resizing. The scripted platform used in tests also needs to record what a strip was last asked to draw, and to let a test simulate mouse input on it.

The dialog host interface in platform already covers sliders, spin ranges and focus. It has no call for handing a custom-drawn control its contents, and the control kinds have no entry for such a strip. I am adding a LevelStrip control kind and a pure virtual SetStripPicture(id, picture) on the host. Every implementation, the real one and the scripted one, then has to override it. The picture's width in columns is what the strip last reported through a Resized StripEvent, so the handler sizes the picture and the host only draws it. That keeps layout knowledge in one place.

In the scripted host, I store the last picture in a strip_ member and expose it through Strip(), so tests can check exactly what was drawn. I also add StripMouse(kind, column) to inject events. Its body still has to be written to forward a StripEvent to the handler. A test should check that Strip() matches the last SetStripPicture call, and that StripMouse reaches the handler with the right kind and column.